The three CLI commands that print the sync detail window's lists (the queue, completed transfers and failed transfers) each carry their own copy of the same body. Each copy checks for an account, reads the sync directory and prints one line per record. The copies can drift apart when one is edited and the others are not. These commands should share one printing path, so that they keep behaving alike. Their output and exit codes must not change.

Today Queue, CompletedList and FailedList each call RequireAccount() and return EXIT_FAILED when it comes back empty. Otherwise each reads GetSystemConfig("SyncDir") and loops over its records: Queued() yields TComand, Completed() yields SyncCompleted, and Failed() yields SyncFail. Each record goes through Say with a line builder and the command returns EXIT_OK. The only real differences are the record type and the formatter. TaskLine takes a TComand, FailLine takes a SyncFail, and completed entries reuse TaskLine on done.tComand.

I'll write one template over the record type. It takes the vector and a pointer to a function of the form (const Record&, const std::wstring&) returning std::string, and it does the sync-dir lookup and the loop. TaskLine and FailLine already fit that form, if their signatures really are by const reference as the call sites suggest; that still needs a check. Completed records need a small adapter that forwards tComand to TaskLine. I prefer a plain function pointer over a lambda or std::function because template deduction works cleanly from the vector. The account check stays in each command as a conditional, so Queued() and the others are still only called after the check succeeds, and an empty list still prints nothing and returns EXIT_OK. The tests should pin down that each list prints the same lines as before, including the relative paths from SyncDir, and that the commands fail when there is no account.